When the user stops the Wi-Fi off step while its write batch is going out, the stop waits for the batch's last line, yet the run still reports that the device was left partly written. That is wrong: every line, including "wlan save", reached the device. The user is therefore told something misleading about the device's state. The stop should instead report that setup finished, and the user should see the Russian message "Остановлено. Настройки записаны в устройство." so it is clear the settings were written in full.

Today the AStopDuringTheBatchLetsItsLinesGoOutWhole test for algoritm_set_wlan_off expects a stop that arrives mid-batch to end with outcome "Next" and DeviceLeft::PartWritten. The batch is a write, so the stop is held until the last line goes out, and the console journal then holds the whole sequence: "6381", "24", "8", "wlan active 0", "wlan save". The PartWritten verdict probably comes from code that marks any stop that lands during a write as partial. Here that label is false, because the write completed before the stop took effect.

What I want is this: when a stop waits out a write batch and that batch was the step's last write, the step reports DeviceLeft::SetupFinished. The text it leaves in the chain should then say that the settings were written. I would rather fix where the verdict is chosen, when the deferred stop finally fires, than relabel the result afterwards. The right verdict depends on whether the write really ended. One edge case still needs a look. If the stop waits out a batch that is not the step's last write, PartWritten may still be correct. I should confirm how the step records that before I touch the shared stop handling in the step engine.

The test should pin three things. It should check the SetupFinished value. It should check the user-visible text, using ChainLastWords over rig.Services().chain with BuiltInText resolved to "RUSSIAN", expecting "Остановлено. Настройки записаны в устройство.". And it should keep the existing check that the full line sequence, ending in "wlan save", reached the console. That needs the AddedTexts.h, ChainRecord.h and QString includes. I will also update the comment above the test to say the stop reports that the settings went out whole.